The person button can lose its face colour when it gets a focus-out without a prior focus-in. This happens when a message box opened while leaving another control steals the focus the application just gave the clicked button. Also, a button that disables itself during long work leaves keyboard focus elsewhere once it is enabled again. The button should keep its colour and get back the focus it had.

The button probably changes its painted face on focus-in and restores it on focus-out, relying on state saved at focus-in. When the focus-in never arrives, focus-out restores something that was never saved, and the face loses the colour set with setColor. The fix should make focus-out safe on its own: Color() must still return the colour that was set, and the pixel at (50, 15) of a text-less button must show it. That has to hold after the stray focus-out and also after a normal setFocus on the button followed by setFocus on the plain control. The test sends a bare QFocusEvent with ActiveWindowFocusReason, which reproduces the sequence without needing a real message box.

For long work, disabling a focused button makes Qt move focus to the next widget in the tab chain, and re-enabling does not bring it back. The protocol tab's buttons need to stay focused after a Space press. Rather than have every caller remember the focus widget, I want a scoped TPersonBtn::Busy guard. It disables the button, and on destruction it re-enables it and returns focus only if the button had it. The test puts a second TPersonBtn after the button in tab order, so a lost focus would show. It covers both cases: the button focused, and the plain control focused. In each, QApplication::focusWidget() must come back unchanged and the button must end up enabled.